The regex engine treats its subject purely as bytes. On UTF-8 text, "." matches only one byte of a multibyte character. "\w" and "\W" know nothing about non-ASCII letters. Bracket classes cannot hold ranges of characters beyond ASCII, and case-insensitive literals fold only ASCII. Patterns run on UTF-8 text should treat each character as one unit and apply Unicode word and case rules.

Right now the opcode set only has byte-oriented nodes. Any and AnyButSep take one byte, AnyOfSet carries a 256-entry byte set, and ExactlyCI compares bytes through the case tables. None of them can express "one whole character" or a range such as a span of Greek letters. I want new node kinds for UTF-8 text: AnyU8 and AnyButSepU8 for ".", WordU8 and NotWordU8 for "\w"/"\W", a ClassU8 node, and ExactlyFold for literals compared through case folding. I'm adding nodes rather than widening AnyOfSet. The byte set has no room for code points above 0x7F, and keeping the old nodes intact leaves byte-mode patterns exactly as they behave today. ClassU8 needs a layout other code can walk: a flags byte (negate, word, fold), a 16-byte bitmap of ASCII members, a 4-byte range count, then each range as two 4-byte code points. kClassFixed is 1 + 16 + 4, so a node's size is kClassFixed plus 8 per range. isWideOne is a cheap way to spot the single-character UTF-8 nodes, AnyU8 through ClassU8. ExactlyFold is excluded because it is a NUL-terminated string.

Other parts must learn these nodes too. The parser has to emit them. The first-character analysis must mark every byte from 0x80 as a possible start for AnyU8, AnyButSepU8, WordU8, NotWordU8, and a ClassU8 that is negated, holds \w or has ranges. The possessive pass needs the new sizes, and the backtracker needs a matcher that decodes one character at a time, treating an invalid byte as a single unit. Tests should cover a multibyte character under ".", a non-ASCII letter under "\w", a negated class consuming a whole character, ranges above 0x7F, and folded matching of non-ASCII literals.